The tool-result helper that turns a JSON value into an indented text item needs four overloads, covering both JSON flavours and both copy and move. Every new flavour or mode means another overload. Callers should still pass either kind, as an lvalue or an rvalue, and get the same result. Large values must still move in without a copy.

Today TextResult has four declarations in the header, one for each of const json::Ordered&, const json::Value&, json::Ordered&& and json::Value&&. The implementation file defines them: the const-reference versions copy into a temporary and forward to the rvalue versions, which assign into r.json with std::move. This is the same pattern the JSON library is dropping elsewhere, where ParseOrdered and ReadFastOrdered become Parse<Ordered> and ReadFast<Ordered>. I want one forwarding template in the header. A requires-clause limits J so that std::remove_cvref_t<J> is exactly json::Ordered or json::Value. The body emplaces that type into r.json from std::forward<J>(v).

Constraining with std::same_as keeps out anything merely convertible. Braced lists or string literals that used to convert implicitly would be refused, which I think is acceptable, but call sites probably need a look. Emplacing the exact alternative picks the right variant member without going through assignment. The out-of-line definitions in the implementation file have to go. A test should check that lvalue and rvalue inputs of both kinds produce the same text, and that an rvalue argument ends up moved from.